Several test programs each carry their own copy of the same loopback UDP socket code: open a socket, bind it to a loopback address, find its port, send, and receive with a wait. The registry discovery test has one version and the UDP discovery test has another, and a new supervision test against simulated devices needs the same thing again. The wanted outcome is one shared loopback UDP helper that every test uses. That way a fix to the socket handling lands in one place.

In the registry discovery test, RequestCounter opens its own non-blocking socket with SO_REUSEADDR and binds it to the given loopback address. It reads back the ephemeral port with getsockname and closes the socket in its destructor. Its take() drains recv() and counts the datagrams that are exactly one byte long and start with 'D'. The UDP discovery test's LoopbackSender does almost the same work, but it also has send(), a receive() with a timeout, and a bound flag. The shared helper in LoopbackUdp.h is going to expose port, bound, send and receive. So RequestCounter can derive from zvktest::LoopbackUdp, inherit its constructors, and drop all the socket includes and its own handle and port members.

Once the socket calls are gone, take() can be const and loop on receive(20) == "D". That is a small change in behaviour. Instead of a non-blocking recv, each call now waits up to 20 ms for each datagram and then stops at the first empty or non-"D" result. That result is either a timeout or another payload. So take() takes a short while even when nothing has arrived, which is acceptable in a test and catches requests that are a moment late on loopback. The fixture code that uses counter.port and the address still needs a look, to confirm the helper has the same member names and binds to an ephemeral port by default. The existing tests that count requests per tick should pass unchanged.